Projects that use sequence-style screens cannot be loaded or built. The screens module's type registration does not know the sequence fragment type, so those screens cannot be created by name. The sequence fragment needs to be a registered screen type alongside the plain and menu fragments, so that sequence-based projects work.

QBTScreensRegisterTypes first calls QBTProjectRegisterTypes. It then registers QBTFragment and QBTMenuFragment with the shared ZWClassRegistry, and installs a default QBTFragmentStartScreenMaker only if no start screen maker is set yet. Anything the registry is asked to build by name is probably looked up there, so an unregistered QBTSequenceFragment cannot be created from project data. The fix is to include its header and register it next to the other fragment types. I am keeping registration in this central function, not putting it somewhere else, so every screen type stays in one predictable place.

The sequence screens probably depend on new navigation clips: QBTNavBarClip, QBTSequenceNavClip and QBTRoundScreenSequenceNavClip. Those get registered separately in QBTElementsRegisterTypes. I still need to check that the elements registration runs before any sequence fragment is instantiated, and whether a duplicate registration is harmless. The start screen maker logic stays as it is. A test should call QBTScreensRegisterTypes and confirm that the registry can create a QBTSequenceFragment by its registered name, and that a loaded sequence-screen project resolves its fragment and nav clip types.